When an update's extraction into the app folder is cut off partway, the next start can take a half-written app folder for a complete one. The extraction should make the entry script's presence a reliable sign that every file of the new app was written.

Today `extract_all` walks the central directory in archive order and writes each member straight to its final name through `fs`. The updater calls it after clearing and recreating the app folder. If the archive lists the entry script early, which is allowed, a cut after that point leaves an app folder that has the script but is missing other files. The next start then has nothing to tell it apart from a finished install. I would rather not rely on the archive's order. I also want to avoid a separate marker file, since the entry script is the natural sign.

So I am giving `extract_all` an optional `written_last` name, empty by default so other callers behave as before. Members whose whole name equals it are skipped in the first pass. In a second pass they are written to the target with ".part" appended and then moved into place with `rename_no_replace`. That keeps even a cut during the last write from exposing a partial script. Folder creation and the inside-folder check stay on the shared path. The updater passes `ENTRY_SCRIPT`. The crash test should build the archive with main.py first and cut at every call. It should then check that no cut leaves main.py without the rest. It should also allow a stray ".part" to stay where the design leaves it.